The overlay can now draw on a capture: tools for keys P, L, A, B, E, M, N, X and D, numbered marks, and undo and redo with Ctrl+Z and Ctrl+Y. The X11 capture tests still assume that every saved image is the untouched desktop, so none of this is checked. A wrong colour, a missing mark, or an undo that leaves a mark in the saved file would all pass. I want the saved region and full-screen files to be checked pixel for pixel with the marks in them. That should include marks that cross the seam between screens, numbering, undo and redo, and R keeping the marks.

Today every expectation in this test is built from m_desktop. The seam test dims a copy of the desktop, draws the green frame and the undimmed selection from m_desktop, and checks that the saved region.png equals m_desktop.copy(selection). In gestures, each "name=rect" item is compared against m_desktop.copy(rectangle(...)). The step language has drag, click, move, magnify, key, tool, save, apart, dimmed and panel, but nothing that draws. Now that the overlay paints marks into the picture, and dims over them too, these expectations are simply wrong for any run that draws anything.

I don't want to hand-write expected pixels. Strokes are antialiased, the mosaic depends on the desktop underneath it, and the numbered marks render text. The only robust source is the same code the program uses. So I'll add a helper in the test that replays a list of "K x,y x,y" marks onto a copy of m_desktop. For each one it creates a MarkControls, so the tool's style is the colour and width a fresh run starts with. It picks the tool from markToolForKey on the upper-cased key, then calls Mark::make, extend and paint. A numbered mark gets the next number only when isNumbered() is true, so N marks count among themselves and not among other tools. The text depends on the font, so initTestCase must set QApplication::setFont(appFont), which is the program's font, before anything is painted.

In the seam test I'll draw a rectangle (b) and a mosaic (x) inset from both ends of the selection, on offsets of 24, 36 and 48. Those stay on the grid of Qt's units, so fractional device ratios don't shift them. The helper's output then replaces m_desktop both in the dimmed expectation and in the region.png comparison. The first drag currently ends at 60,40, and the toolbar it leaves could sit where I now want to click and drag. So I'll move it low on the left, to 20,660 and 60,700, so the toolbar stays clear of the second drag.

For gestures I'll add a "draw K x,y x,y" step: press the key, drag, and append the step's tail to a running marks list. A click is just both points equal. Ctrl+Z moves the last mark onto an undone list and Ctrl+Y moves it back, each mirroring the key press. The expected image must be fixed when the file is written, not at the end, because later steps can undo. So "save" stores the helper's output under the file name in a hash, and the final comparison copies from saved.value(name) instead of m_desktop. Rows without draws end up with an empty mark list, so their expectations are unchanged.

The new rows should pin down the following. P, L, A, B and E all render as the program renders them. M, N, X and D do as well, with two N clicks numbered 1 and 2 around other tools. Two undos bring a save back to the bare capture. A redo followed by R then F saves the whole screen with the redone mark still in it. That last row needs b.png=all to be compared against the redone state, which the saved-per-file approach gives for free.

The comment above gestures_data describes the step language, so it needs the new step and the undo and redo keys added. The Wayland test's Mark usage is a separate concern, but its remark that Escape first only drops a chosen tool probably applies here as well. I'll check whether any X11 row that draws and then quits needs a second Escape.